The main window has no toolbar, so common commands such as New, Open and Save are reachable only through menus. Users want a toolbar they can customize, with a layout that is remembered between runs. The About box also needs to live alongside the other program-wide commands rather than next to the welcome dialog.

Today this file holds two unrelated dialogs. CWelcomeDlg is the first-run greeting. CAboutDlg shows the program name, "Version " plus VK_VERSION, and a 48-pixel icon. It also carries a fallback definition of VK_VERSION as "3.0.0". The main window builds CAboutDlg directly inside its cmd::kAbout handler, and that is the only reason it includes the welcome dialog header. Since the main window is being reorganised around a toolbar and a shared set of component commands, I want About registered in that shared place with Help and the startup tip. I don't want it kept as a one-off lambda.

So I drop CAboutDlg and the VK_VERSION fallback here, along with its declaration in the header. This file then only lays out the welcome dialog. The About command is probably provided again by the component commands, so I still need to check that cmd::kAbout stays registered there. I also need to check that nothing else relied on this file's VK_VERSION default. A test should confirm that every toolbar button maps to a command the window actually has, and that the About command still exists after the move.